Oneshot senders have two ways to deliver a value: plain `send` and `send_after_caller`. The second one only behaves as intended when the caller really is about to suspend on a runtime thread, and it duplicates the wake logic kept elsewhere. I want a single way to send on a oneshot, with the parked receiver woken the same way as every other waiter. Callers of `send_after_caller` should move to `send` without any change in results, including the closed-receiver error.

Right now `Sender::finish` takes an `after_caller` flag. After it stores the value or marks the sender done, it hands the popped receiver either to `WaitQueue::resume` or to `WaitQueue::resume_after_caller`. The latter defers onto the waiter's executor, clears the slot and runs the handler with an empty error code. The flag is false everywhere except `send_after_caller`. That makes it a performance hint whose correctness depends on the caller's next move. The same hint also appears in the bounded channel's `resume_sender` (for tagged batch producers), in its single and batch send paths, and in the response routing in `Shared`. Keeping one special case in oneshot while the helper stays elsewhere gains nothing, so I am removing the whole path. I am dropping the `after_caller` parameter rather than keeping it permanently false. The destructor, move assignment and `send` then all go through one `finish(optional<T>)`.

The return values stay as they are: an empty sender returns success from `finish`, and `send` on it returns closed. A wanted but undelivered value still yields `SendError::closed`. Beyond oneshot, `resume_after_caller` goes out of WaitQueue's header and source. Every caller switches to `resume`, and the test uses `send`. The comment in `Shared` about continuing "on this thread" probably needs a look. A test should still check that a send from a task that ends right away wakes the parked receiver with the value, and that sending to a dropped receiver reports "channel closed".